The export's fast path needs two calls on a table to work: one for its raw record bytes and one for its dBase header. The export then has to work out field kinds, skip system fields and handle nullable fields from that header by itself. That ties it to the DBF format. The engine should instead hand out a self-contained view of the current record: its bytes, its length and the visible fields with their kinds. That way the export stops knowing about headers.

Today the Table interface has recordBytes(), which returns the current record's bytes or nullptr, and layout(), which returns a TableHeader pointer or nullptr. Because of that, engine.hpp forward-declares TableHeader. The renderer calls both methods and walks header.fields. It skips the system fields, checks nullBit, and calls fieldKind with header.version. Every one of those decisions belongs to the engine, and the renderer must also get both null checks right. I want one virtual method, recordView(), that returns an optional RecordView. It carries the bytes, the record length and the visible StoredField list, each field with a kind and a nullable flag. Engines that hold no record bytes return nullopt, so the fallback stays a single check.

DbfTable has to build a stored_ vector of its visible fields. The renderer moves to StoredField, view->length and recordView()->bytes. The workarea comment has to name the new call. Tests should pin down a few things. System fields must still be left out, and nullable fields must still fall to the routine path. The rendered line must match the old output byte for byte. An engine without bytes must still be exported through fieldGet.